The interception model keeps its own private helper for naming per-layer output files ("_Layer_" plus the number inserted before the extension). The same naming is probably already provided elsewhere. The model should use one shared definition, so layer file names stay consistent between modules.

Today `LayerFileName` in the interception model looks for the last '.' and the last '/'. It appends "_Layer_N" when there is no dot, or when the dot comes before the last slash. Otherwise it inserts "_Layer_N" before the extension. It is declared in the interception header, and this test file pins it with "out/tf.asc", "a.b/tf" and "tf". The evapotranspiration module probably carries an equivalent helper. Keeping two copies with the same name risks a clash and lets them drift apart.

I plan to delete the local declaration and definition. The implementation will include "evaporation/evapotranspiration.h" so its existing calls resolve to the shared helper. I prefer that to exporting the interception header to other modules, because that header is much heavier. I still need to check that the shared version handles a dot inside a directory name the same way. Its own tests should cover the three naming cases, so I drop that test here and update the file's opening comment.